The board can only be worked with the pointer. DE should also move from the keyboard while the board has the focus. The arrows move it one pixel. Page keys and Shift+arrow move it ten. A key the board takes should not also scroll the view or move the focus. DE should show held while a key is down, as it does during a drag.

Today FormHandlers reacts to mouse down, move and up, but not to keys. It keeps no record of which buttons are held or which keys are down. To move DE by keys I need KeyDown and KeyUp handlers that take KeyCode by reference. When a handler takes a key it sets KeyCode to 0, so the platform does nothing more with it. The step size and key identity come from board::KeyStep and board::MoveKeyBit. I count held keys with a bitmask, because more than one key can be down and DE should only go back to red when the last one is released. Even then it stays held if a pointer drag is still under way. Losing the focus must clear the keys, or DE would stay magenta. A move key is still swallowed during memo mode or while a button is held on the board, but it does nothing. That is why MouseDown and MouseUp now track buttonsHeld_.

Tests should show that key steps leave the figure exactly where a pointer moving the same distances leaves it, down to the last float bit once DE passes 512. They should also show that keys do not change dragging or lastY. The fuzz event decoder needs key-down, key-up and focus-lost events.